When the design tool opens a scene file and saves it again, the scene's name and the root's Width and Height are not reliably written back as the file gave them. This goes wrong when the file writes its headers differently: an "inline" prefix, a root with no name, or property names in another case. In those cases the name is dropped or the size the design window imposed is saved in its place. Whatever form the file takes, saving should return the name and the root size it gave, and no size when it gave none.

Today Load learns the two facts by reading the file a second time, outside the reader. The prepare callback receives the binary stream. RootNameOf digs the root's name out of the raw bytes: it skips a four-byte signature, gives up if the next byte is 0xF0 or above, and otherwise takes a length-prefixed class name and then a length-prefixed name. The callback then converts the whole binary to text, and after loading, RootSizeInText looks for a line beginning with two spaces, "object ", the root's name and a colon. It reads "Width = " and "Height = " only at four spaces of indent, and stops at the first child.

Each of those guesses fails on some valid file. A prefix byte such as the one "inline" produces lands at or above 0xF0, so RootNameOf returns an empty name and the scene loses its name. A root written as "inline Root:" or with no name at all never matches the header search. The whole size lookup is skipped anyway when the root's name is empty. A property spelled "WIDTH" is set by the reader, which matches names regardless of case, but the text scan never sees it, and then the size the design window imposes is what gets saved. Only the reader really knows what the stream gave, so the fix is to ask it rather than re-parse after the fact.

The reader is getting two hooks. SetOnRootName reports the name the stream gives its root, which a root in the design state is not given. SetOnPropertyRead reports each published property once its value from the stream has been set, by its registered name. I'll make prepare take the TReader& and install both hooks. The root-name hook sets m_scene's name directly. The property hook goes to a new NoteRootSize, which keeps Width or Height only when the instance is the scene's root and the property is a Float. I'll read the value back through prop.GetFloat so it is the value as set, not as spelled. With this, the byte parsing, the text conversion, the try/catch around vgStrToFloat, and the sstream and NumberText includes all go, and TReader.h comes in. m_root becomes simply AsVisual of the root, named or not.

Some edge cases. NoteRootSize compares against m_scene->GetRoot() while reading is still going on. That works only if the root object is attached to the scene before its own properties are read, which still needs a look in the scene's reading code. A Width or Height on a child must not be taken, and the identity check handles that without any indent counting. If the file gives no size, m_rootSize keeps its default, so nothing is written beyond what the file had. Unknown properties that the error hook skips are not reported, which is what I want.

Other pieces have to change with this. ReadComponentFile's prepare parameter changes from a binary stream to a reader, so every caller needs checking. The header has to declare NoteRootSize and include ClassRegistry.h for TPropInfo. The reader itself has to call both hooks at the right moments.

Tests should pin this from two sides. At reader level, the root's name is reported once while the designing root's own name stays empty. Properties are reported with their registered names ("Width" for "WIDTH") and in order, including a brush's Color and a reference. An unknown property is not reported. At session level, a table of cases saves the file and compares only the headers down to the root's children plus the root's Width and Height. The cases cover a prefix before the scene's class, an unnamed root, other spellings, and binary as well as text input.